Menu items whose windows and dialogs do not exist yet are disabled at startup, but they come back to life as soon as their menu opens. Opening the File, Experiment or Devices menu re-enables things like Open Output, Bring Outputs to Front, Preferences, Interact and Scan. Debug in the Experiment menu is enabled whenever the run is stopped. Clicking any of these leads nowhere. Every item that is still waiting on its window or dialog should stay disabled however the menus and run controls refresh. The items that do work, such as Open Block, should keep enabling as they do now.

Right now `SetUpActions` treats the not-yet-built items in two different ways. It loops over a list of them (Open Output, Open Device, Preferences, Report, Interact, Scan, Contents, Index and others) and only calls `setEnabled(false)` on each. It disables `OpenedOutputsMenu` as a widget. Only the `DeviceToolBar` actions get the `qorvLater` property. The refresh handlers trust that property alone. `FileClick` enables every non-separator File menu action except Exit and anything marked. `DevicesClick` enables every unmarked Devices action while idle. So the startup `setEnabled(false)` on the listed items is undone the first time their menu opens, because nothing marked them. The Opened Outputs submenu's action in the File menu is probably re-enabled the same way, since it was never marked either.

Debug is a separate case. `DebugMenuItem` is not in the list at all. `SetRunControls` sets it from `stopped`, and `ExperimentMenuItemClick` copies `DebugButton`'s state onto it, so it is live whenever the run is stopped. The button itself can stay as it is. Only the menu item leads to a missing window.

The fix is to make marking and disabling a single act. I'll add a static `MarkLater` that sets the property and disables the action, and a static `IsLater` that reads it back. Both are static because they touch only the action. Every item in the list goes through `MarkLater`, and `DebugMenuItem` joins the list. `OpenedOutputsMenu` is marked through its `menuAction()`, so the File menu refresh sees the flag instead of a widget-level disable it knows nothing about. The toolbar loop uses `MarkLater` too. I considered keeping a separate set of pointers, or having each handler skip a hard-coded list. But the property approach is already in place and the handlers already consult it. Routing everything through one pair of helpers means the mark and the disable cannot drift apart again. It also means a later change removes one entry once a window exists.

Every place that re-enables these items has to respect the flag. `FileClick`, `DevicesClick` and the toolbar loop in `SetRunControls` switch to `IsLater`. The two places that drive `DebugMenuItem`, `SetRunControls` and `ExperimentMenuItemClick`, gain an `&& !IsLater` guard. `StartMenuItem`, `StopMenuItem` and `DebugButton` stay unguarded, because they are not marked. One edge case is that `SaveMenuItem` and the reopen item are still set explicitly after the loop in `FileClick`. Neither is marked, so that is fine. Any future explicit `setEnabled` on a marked item will need the same guard, so it is worth a look when new handlers appear.

The test should emit `aboutToShow` on the File, Experiment and Devices menus to simulate the user opening them. After that, Interact, Scan, Debug, Open Output, Bring Outputs to Front and Preferences should be disabled, along with the Interact and Add Device toolbar buttons. Open Block must still be enabled, which shows the refresh still does its job for real items. The existing run-control checks then confirm that Start and Debug on the button side are unaffected.